The test suite for the scenery and camera code has collected checks that test exact pixels and GL state rather than the game's behaviour. One example is the scenery-model draw test: it places a box, aims a hand-built perspective camera at it, and asserts on single pixel positions a few metres either side of the model's edge. Tests like this are hard to read, tie the suite to how one GL implementation rasterises, and need helpers that nothing else uses. I want these narrow checks dropped so the suite stays lean and reliable. The behavioural tests that remain should keep covering the same features.

The SceneryModelDraw test writes a 4 by 2 by 1 red box through flatBox, wraps it in a SceneryModel at (170, -75), and looks at it twice through the shared lookAt helper with a 20-degree field of view. It then asserts that particular pixels, such as (100, 75), (117, 100) and (37, 100), are or are not near red. The comments work out metres per pixel by hand. So the test depends on the projection arithmetic, on the model's scale and turn, and on exactly where the rasteriser puts the edge. That is a lot of fragile detail for one claim: that the model stands on the ground, turned and scaled. I would rather remove the test than retune its pixel coordinates. Rewriting it to read back matrices would only swap one kind of implementation detail for another.

Removing the test leaves two things behind. The red constant in the anonymous namespace is used only by this test, so it goes, or the unused const would probably draw a warning. The other colours and cubeModel stay because other tests still use them. lookAt in the shared test header is also used only here, so it can go from that header in the same pass. flatBox stays, since the scene-widget tests probably still build files with it; I need to check the remaining callers before I touch anything else there.

The same cleanup applies elsewhere. The downhill/uphill camera-eye test goes, and so does the local dot helper that only the orthonormality check used; that check now computes the two lengths and the one cross term it needs inline. The BoarderDraw test stops checking stack depth and viewport width. The race test stops printing its run time. The texture test reads pictures through the game's image library instead of a hand-rolled BMP parser. After this, the suite must still build with no unused symbols, and the remaining GL tests must still pass when run on their own.